The DIN/ISO export never lets the user pick a controller. It goes straight to the file dialog and silently uses the controller stored in the NC settings. Before the file is asked for, the export should show the controller list. OK in that list should take the controller that is selected, with the one chosen last as the default. The choice should be saved with the settings, so that each NC program targets the machine the user meant.

Today `ControllerSelectionDialog()` only returns `ReadNcSettings().CurrentController`. No window appears, so the export opens the file dialog at once. That is the gap. I am replacing the stub with a real dialog declared in `nc/controller_dialog.hpp`. It is a list at the right screen edge with an OK area, and OK confirms the current selection. I am not adding a separate menu entry for choosing the controller. The export already calls the selection function at the right moment, so it is the natural place for the list to appear.

The export now waits on a modal list, so every scripted run that exports has to click OK before the file dialog. This dispatcher test must do it too. Instead of hard-coding a position, I take the centre of `ControllerDialogLayout().areas[kAreaOk]`. That keeps the test correct if the layout moves. The full-program scripts run at 1280x800 and click OK at (1120, 95), with a short wait before the click. Their comments should say that OK takes the controller chosen last. One new end-to-end test should click another row, then the first row again, and then OK. It should check that rs274 accepts the program, that `CurrentController` in TRUV.PAR is saved as 0, and that a screenshot of the list is kept. The default path matters as well: OK with no click must keep the stored controller.